Handing a Qt painter to a canvas for one paint call currently takes hand-written try/catch cleanup, as in TForm::PaintWindow. Every paint entry point has to repeat it, which is easy to get wrong. A painter left attached after an exception is a dangling pointer. Other controls, such as graphic buttons, need the same lending. We want one shared, exception-proof way to do it.

Today TForm::PaintWindow calls FCanvas->SetPainter(&Painter), runs Paint() inside a try, and clears the painter in both the catch (rethrowing) and the normal path. That is three places to get right for one invariant: the canvas must never keep a QPainter that only lives for the paint event. New painting controls, probably the graphic buttons being added, would copy this pattern. One missed catch would leave the canvas pointing at a dead painter.

I'll put a small RAII guard in this header next to CaretVisibleIn. Its constructor calls SetPainter(&Painter) and its destructor calls SetPainter(nullptr). Copying is deleted so that two guards can't both clear the same canvas. PaintWindow becomes a guard plus Paint(). The guard assumes a non-null canvas, which is true for FCanvas.get() in forms. A test should check that after a paint call, normal or throwing, the canvas has no painter attached.